The dialog builder does more work than it needs to, and the name of a labelled field lives only in a private widget property. Screen readers and other tools cannot see that name, and the error messages about a refused value have to ask the builder for it. I want each field that has a mnemonic label to carry its label, with the mnemonic removed, as its accessible name, and the messages to read that name. Dialogs should otherwise look and behave exactly as they do now, with the builder's code shorter and easier to follow.

Today MakeControl builds each control, but the icon and combo box cases set their own geometry and return early. The push button, combo box and edit cases each set the tab-stop focus policy separately. Build then works in two passes. The first creates every widget. The second lowers group boxes, chains the tab order, collects the static labels and, for each label with a mnemonic, scans forward for the next control that takes the focus. It makes that control the label's buddy and stores the stripped label text under a custom "k2lFieldName" property. CDialogBuilder::FieldName reads that property back, and FieldOf in the data exchange code uses it to name the field in messages.

The real problem is the custom property. Qt already has a place for the name of a field, accessibleName, and filling that in makes the label reach assistive tools too. The data exchange code can then read control->accessibleName() directly. It no longer needs the builder header, and FieldName can go along with kFieldNameProperty.

Once the property is gone, the forward scan is clumsy. I can do it all in one pass. Labels that have a mnemonic and are not marked CS_NOPREFIX wait in a list. When the next focus-taking control is created, every waiting label gets it as buddy, the control's accessible name is set from StripMnemonic, and the list is cleared. Labels still waiting at the end keep today's fallback and just get their text stripped. When several labels wait for the same control, the last one's name wins. That matches the old loop, because it also wrote the property for each label in template order. Tab order is chained in the same loop with the same "previous" control as before.

MakeControl gets simpler too. Keeping rect mutable lets the icon case set its size to 32×32 and the combo case set its height to the combo's size hint. Both then fall through to the shared setGeometry instead of returning early. The focus policy is set once at the end for any kind where TakesFocus is true. I still need to confirm that TakesFocus covers exactly push buttons, combo boxes and edits, otherwise the policies change. I will lower each group box as it is created instead of afterwards. Any control made later is stacked above it anyway, so the stacking order stays the same. The label takes its text in its constructor rather than through setText.

Some helpers here move out. MulDiv, ToPixelsX, ToPixelsY and MapDialogRect probably belong inline in the header, since Build and MakeControl still call units.ToPixelsX and units.MapDialogRect. FrameLineY probably moves the same way, and I need to check where it is used. Beside this file, I am tidying a few neighbouring places. The test script state becomes inline in its header. The typing validator drops its program-text flag, and SetProgramText now detaches the validator while it sets the text. The CDialog constructor leaves the .cpp, probably for the header. The button-click lambda captures the map id directly.

Tests should pin down several things. A mnemonic label becomes the buddy of the next focusable control, even across intervening statics or group boxes. That control's accessible name is the stripped label text. A CS_NOPREFIX label is left alone. A mnemonic label with no following focusable control shows stripped text. FieldOf still falls back to "this" for an unlabelled control. Tab order follows template order. Combo boxes keep the size-hint height and a sensible number of visible items, and icons stay 32×32 at their template position. Group boxes stay beneath other controls and ignore mouse events.